When a stop signal such as SIGINT or SIGTERM arrives while the POSIX serial channel is blocked waiting for bytes, the read does not give up. It goes back to waiting, and it can then swallow a reply that arrives later or sit out the whole timeout, which for a large read can be many seconds. The programs' handlers only request a stop and are installed without SA_RESTART, so the wait does end with EINTR. A read interrupted this way should return promptly with nothing read, and the port should stay usable so the shutdown path can still talk to the device.

The programs' signal handler does one thing: it calls RequestStop with StopCause::kSignal and the signal number. Because it is installed without SA_RESTART, a blocked wait in the serial read returns with EINTR. The read loop in ComRead probably treats EINTR as a spurious wakeup and waits again. That is a sensible default for stray signals, but it means a stop request is ignored until data comes or the timeout runs out. Judging by the buffer in the test, a 1000-byte read waits about 20 seconds.

The fix goes in the wait loop. When the wait fails with EINTR, the loop should check whether a stop has been requested. If it has, it returns whatever count it has so far, which is zero when nothing came in. If it has not, it retries as before, so unrelated signals keep their old behaviour. I prefer this to dropping the retry altogether, because other signals such as SIGCHLD or profiling timers should not cut reads short. I also prefer it to polling the stop flag on a short timer, because EINTR already delivers the event at no cost. The stop state also has to stay set after the read returns: the read must not clear it, so the caller still sees StopRequestCause return kSignal. I still need to check whether the write or purge paths have the same retry pattern.

The test for this installs the handler on SIGUSR1 with no flags and saves the previous action so it can restore it. A helper thread sends the signal to the reading thread with pthread_kill after 100 ms. It then waits 2 seconds and writes a 4-byte reply to the pty master. If the read went back to waiting, it would pick up that reply and return 4 instead of 0. The test checks that the read returns 0 and that the recorded cause is kSignal.

The test then reads the 4 bytes again. This pins down that stopping early leaves the port open and intact for the commands the stop path sends. The thread is joined before the handler is restored, so the signal never reaches the default action.